One test line in the hook tests runs past the project's column limit. It is the OpenOutput assertion for the double_ref.nut reference. The formatter flags it, so the test file no longer matches the agreed style. The line should be wrapped to fit, with the test's behaviour left exactly the same.

In DuplicatedPicturesAreHookedOnceEachOnTheOriginal, the reference conversion is the plain TCustomFFmpeg run. Its ASSERT_GE on OpenOutput, with "-vsync 1 -r 20 -c:v rawvideo -pix_fmt yuv420p" and Path("double_ref.nut"), sits on one line that is longer than the formatter's column limit. The fix is layout only. I break the macro arguments so the OpenOutput call sits on its own indented line and the expected bound 0 goes on the next line. That is the shape the formatter produces when the call doesn't fit alongside the macro name.

I keep the option string whole rather than splitting it into concatenated literals. That keeps the ffmpeg arguments readable and searchable. The same style pass reflows other sources too: the extension tables, the TColumn enum, and the tooltip expression in TfrmConverter::AddTask. So this is part of one formatting sweep. No new test is needed. The existing test must simply still compile and pass unchanged, since the arguments and the assertion stay identical.